Checking a backup destination folder costs more file-system calls than it should. Resolving a Windows-style path already looks at the host entry, but answering "is this a folder that a search of its parent would list?" then takes a second round of calls. A search also does not tell the caller whether the folder sits on a file system whose timestamps are coarse, so callers cannot allow for rounded times. I want that answer from one resolve-and-look, agreeing exactly with what a directory search would report. I also want search results to say when a folder's file system keeps coarse times.

Today `OnFat` asks `fstatfs` for the folder's type and collapses it into a yes/no for `MSDOS_SUPER_MAGIC`, so the type itself is thrown away. `SearchHostFolder` uses that bit to read FAT attribute bits, and that must stay tied to that one magic value. Coarse timestamps, though, are probably a property of more than one FAT-family type. So I'll have the helper return the raw type (0 when `fstatfs` fails) and keep `onFat` as a comparison against 0x4d44. I'll pass the same value to `FatFileSystemType` to fill `coarseTimes` on the result. That classifier's exact set of types still needs a look.

For the folder check, the obvious route is `SearchDirectory` on the path, but that opens the parent folder just to learn about one name. Calling `ToHostPath` and then a separate `lstat` repeats work, because the resolver has usually just done an `lstat` on that path. `LookUpHostPath` now reports what it found, so in the common case I can trust `Kind::Folder` directly. Links count as not listed, because the search describes entries without following them. I fall back to a real `sys::StatAt` with `AT_SYMLINK_NOFOLLOW` in two cases. One is when the kind is `Unknown`, for example a drive root with no components or an inexact walk that didn't settle. The other is when a fault seam is installed, so that injected failures reach this look just as they would reach a search.

The listing rules have to match the search's. An empty last name (host root "/"), a name starting with ".", a name that cannot round-trip through `QFile::encodeName`, and a pseudo mount point are all "not listed", while the host path is still returned. Tests should compare this check against `SearchDirectory` for each of those cases, plus a symlink to a folder, a plain file, and a missing name. They should also check that a seam-injected stat failure gives "not listed", and that `coarseTimes` is set only on the file systems the classifier picks.